When the reader is asked to speak but the request file is missing or too short, it shows the user an error. The requester is never told, though, and keeps waiting for a reading that will not come. The requester should learn at once that there was nothing to read, so the reading ends as a failure instead of hanging.

Today the requester sends kWmReaderSpeak and ignores what comes back. A reader that finds no usable request file shows "音声ファイルがオープンできませんでした。" and then does nothing more, so ReadingRequester::speak returns kSpeaking and the requester waits for an end that never arrives. This probably happens when the reader picks up a request that belonged to another reader and is already gone. The message is sent synchronously, so its return value is the natural channel. Posting a separate reply message is the alternative, and it would add another round of waiting. I'll have the reader return kReaderNoRequest from the speak message. The requester compares against that value, calls readingEnded(), and reports kFileFailed.

This reader test should check the return value in both refusal cases: no file at all, and the five-byte file that is too short. The existing checks on the message and on nothing being received stay as they are. On the requester side, a failure to create the named mutex also needs its own file-failed report rather than being treated as busy. Separate protocol tests can cover the requester ending promptly when the reader cannot find its request.